Applying a text cleanup to a long rough cut is slow. Building the application subtracts the removed speech from every sequence range. It then checks thousands of transcript lines against the hundreds of ranges the plan keeps, and each check compares every range against every other. This grows badly with edit size. The cleanup should give exactly the same kept ranges and the same removed-line decisions as it does now, only faster. Editors apply cleanups to full-length projects, where the delay shows.

Today `TextCleanupApplication::build` calls `CreatorRangePlan::subtract` several times: removed from speech, retained from the whole sequence, and gap ranges from retained. `whollyRemoved` in the enclosed-gap code runs a `CreatorRangePlan::subtract` and then, for every line, loops over every kept range with `rangesOverlap`. These are nested loops over ranges. My plan has two parts. For subtraction, I group the removed ranges by clip, sort them, and merge those that overlap or touch. Cutting by their union leaves the same pieces, so each range needs only one `upper_bound` and a forward walk. For the overlap question, I index kept spans by clip, sorted by start, each carrying the latest end seen so far. A binary search on the line's end then says whether any earlier-starting span reaches past its start. I could optimise `CreatorRangePlan::subtract` itself, but other callers probably depend on its exact behaviour, so I leave it alone and add a separate function.

The new `whollyRemoved` has to keep the old rule: a line with no ranges is not removed. It should also honour the half-open overlap that `rangesOverlap` uses. Clip identity goes by raw value. Output order should probably match what the old subtract produced. The test should pin the new subtraction to `CreatorRangePlan::subtract` on many seeded random inputs. Those inputs should include empty lists, shared clips, and overlapping cuts, and be compared with exact equality so both order and pieces match.